The matching code compares option settings such as the distance scale, caliper scale, covariance choice, method, ratio type and match order against bare integer codes like 100, 101, 102, 105 and 113. Readers cannot tell what these numbers mean without looking them up, and a typo in one code would go unnoticed. Every such comparison should read by meaning instead of by number, across the matcher and its tests, with matching results unchanged.

In collectPairs I choose between the raw score and its logit with run.distance == 100 and run.caliperScale == 100. Mahalanobis is detected with run.distance == 102. The same literals appear in vlcmobs, caliperDiff, vlcxcov, vlcidlu, vlccase, runMatch and the output-table code. There the method, ratio and order codes (109 through 131) carry the same problem. The codes are the option values the rest of the run uses, so I keep their numeric values and only give them names: kScorePs, kScoreLps and kScoreMahalanobis, plus the covariance, method, ratio and order constants. I would rather not turn the fields into an enum class. That would spread casts through every place that stores or prints run.distance, and the text() lookups in vlctmtc probably still key on the raw integers. I also rename kEps to kTolerance so its role is clearer. Its value stays as it is.

In this file the change is mechanical. The mah flag, the precomputed ctlCal and ctlDist arrays, and tCal and tDist all keep their logic; only the literal becomes the named constant. I still need to check that the constants are declared where collectPairs can see them, probably in a shared header with VlcRun. The numeric text IDs passed to addText and addCount (99, 103, 115 and so on) are labels, not option codes, so I leave them. The existing MissingScore tests compare against distance == 100. They should pass unchanged, which pins down that the PS and LPS paths give the same distances as before.